Starting another program from one of ours can only launch it bare. There is no way to hand it anything on its command line, such as a file it should open, so the person has to find that file again by hand in the program that just started. We want a started program to receive arguments, passed to it as given, while starts that need none keep working as they do now. Separately, the save dialog should be set up the same way as our other file dialogs, still offering the suggested name first and returning the chosen file, or nothing when cancelled.

Today QtToolkit::startProgram spawns the program with posix_spawnp, giving it an argv of just the program name. The spawn attributes restore default signals, clear the signal mask and give the child its own session. The interface in the toolkit header has only a path, so no caller can pass anything further. I'll add a QStringList of arguments with an empty default to the abstract declaration and to both overrides. That keeps every existing call compiling and behaving the same, because an empty list still yields only the program name followed by the terminating null.

For the argv I encode each argument with toLocal8Bit. I keep the resulting byte arrays in a list that lives until posix_spawnp returns, and collect their data() pointers into a std::vector<char*> ending in nullptr. This is why the file needs <vector>. Holding the owning list separately matters, because pointers into temporaries would dangle before the spawn. The rest of the function, including the attribute cleanup and the error check, stays as it is. ScriptedToolkit needs to record what it was given. It already appends the path to startedPrograms, so it also appends the arguments to a new startedArguments list kept in the same order. A test can then check that a start carries the expected arguments and that a bare start records an empty list.

For the save dialog, QFileDialog::getSaveFileName gives me no hook to apply prepareFileDialog, which I probably already use for the open dialog. So I build the dialog myself: AcceptSave, AnyFile, starting in the current directory, with the suggestion passed to selectFile. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. I should check that a suggestion given as a full path still lands in its own folder, and that overwriting an existing file is still confirmed, as the header comment promises.